Writes into a random-access stream that is already large can fail with std::length_error even though the bytes would still fit under the 4 GiB - 1 capacity limit, because the next growth step overshoots the limit. A write should only fail when the data itself needs more than that limit. Near the limit the stream should grow as far as it can, not give up.

Today MakeRoom picks between two growth steps. If m_capacity is larger than count it calls Grow(0), which doubles the capacity. Otherwise it calls Grow with checkedCapacity(count), which adds count to the capacity. Both steps pass the new size through checkedCapacity, so the check applies to the step rather than to what the write needs. A stream at 0x80000001 bytes that needs one more byte therefore throws, since doubling exceeds the limit, even though writePosition + 1 fits. The same happens when capacity + count overshoots while writePosition + count does not.

I will move the size decision into a free function, GrownStreamCapacity, so it can be tested without allocating gigabytes. It first validates writePosition + count with checkedCapacity, which is the only place that should throw. It then keeps the same doubling-or-add rule and clamps the result to UINT32_MAX. I will split the copy-and-swap part of Grow into ReallocateTo, so MakeRoom can hand it an exact size rather than going through Grow's n-based arithmetic. Grow keeps its own zero-capacity branch, but MakeRoom no longer passes through it. I still need to look at whether a capacity-0 stream, which would now grow to exactly count instead of kFirstBlock, is acceptable. The tests should cover ordinary doubling (8 to 16), both overshoot cases clamping to UINT32_MAX, an exact fit at the limit, and a throw when writePosition + count really exceeds it.